Every scan of a word list allocates a full fixed-size read buffer, even when the list is only a few bytes long. For small lists, that allocation costs more than the read itself. Small files should get a buffer sized to them, and a file that grows during the scan must still be read to its end.

ScanLines opens the file and always creates a vector of kChunkSize bytes, which the comment calls a megabyte, before it reads anything. Lists are scanned often and many are tiny, so the allocation and zero-fill of that buffer outweighs the work of the scan. I can ask std::filesystem::file_size for the size up front and use min(kChunkSize, fileSize + 1) as the buffer size. The extra byte probably lets a single read reach end-of-file without needing a second pass. I use the error_code overload so that a file whose size can't be known, such as a pipe or special file, falls back to kChunkSize instead of throwing.

The size is only a hint. The read loop still goes chunk after chunk until EOF, so a file that grows after the size check is still read to its end, just in more reads. A file that is shorter than reported is harmless. An empty file gets a one-byte buffer, so the chunk is never zero-sized. Tests should cover a one-byte buffer, a file larger than the buffer, and line breaks that fall across chunk boundaries. The solver test that feeds a megabyte-long line should still refuse that line while solving the lines around it.